The com.txt codes for machine kind (turning, milling) and CNC type (Num, Fagor, Fanuc, other) are defined over and over in several files. Nothing forces the copies to agree, so one could drift from the others without anyone noticing. They should be defined once, next to the com.txt parsing, and shared everywhere.

Right now the formulaire header declares kTournage, kFraisage, kNum, kFagor, kFanuc and kAutre as inline constexpr values. Several other places also declare their own copies in anonymous namespaces: the printing code, another com.txt reader that also keeps kInconnu, and a storage file that has only kNum, kFagor and kFanuc. One file takes them from formulaire through using-declarations. The real owner of these codes is the com.txt parsing, where ParamCom and codeMachine sit. So I am moving the definitions there, inside namespace tarvex. The formulaire header will include store/machines.h and re-export the names with using-declarations, so code that writes formulaire::kFagor still compiles.

Every local copy has to go, but kInconnu (-1) stays local to its file. Machine creation has string constants also called kTournage and kFraisage, which are image paths. Once those files see tarvex::kTournage, the names could clash or confuse readers, so I am renaming them kImageTournage and kImageFraisage. Two files each define their own kLimiteApercu = 1400. Since the header already documents a preview limit, these local copies can probably go too, but I need to check that each file can reach the header's value. This is a pure refactor. The useful test checks that codeMachine results still compare equal to the shared codes: "1" gives kNum and kTournage, and "10" gives kAutre.